The update tests, the vault window tests and the fake sysfs helper do not follow the project's C++ formatting style. Class and struct braces sit on the same line as the declaration, and many statements run past the column limit that the rest of the code keeps. As a result, a format check over the test sources reports differences, and later diffs mix real changes with layout noise. Please bring these test files in line with the formatter's output. No test should change what it does: the same assertions, strings, arguments and exit-code expectations should remain.

In this CLI test, the anonymous-namespace `CliRun` struct and the `UpdateDriveCliTest` class both open their brace on the declaration line. Function definitions in the same file already put the opening brace on its own line, so the file is inconsistent with itself. Several lines also run past the width the formatter enforces: the `QVERIFY` on the "Nenhuma atualização disponível" message, and the long `runCli({...})` argument lists in `withoutTerminalOrYesStopsBeforeDownloading`, `hashMismatchFailsAndLeavesDrive`, `wrongCommandLines` and `withoutPgrepTheUpdateIsRefused`. The other test files have the same problems: the bundle updater test, the window test and the fake sysfs helper.

The cause is probably that these files were written or edited without running the project's formatter, or before its configuration settled. I don't want to hand-wrap lines to some width I pick myself, because that just produces a third style. The right approach is to run the formatter over the affected test files and accept its output as it is. That way a later format check stays clean, and nobody has to re-derive the rules. It also explains some layouts that look odd, and I will keep them rather than "fix" them by hand. Examples are the `QTest::newRow(...) << "1.2.0"` chains split after the first string operand, and a `QVERIFY(` left alone on a line with its argument indented beneath it. Hand-tweaking these would only get reverted on the next run.

The main thing I have to watch is that the reformatting touches whitespace and line breaks only. Every string literal must stay byte-identical, since the assertions compare exact Portuguese messages. Examples include "Hash SHA-256 divergente. O pacote não será aplicado." and "Feche o Keldra antes de atualizar os bundles da unidade USB.\n". I'll confirm the formatter does not split any string literal. For instance, the long sysfs path in the fixture helper is now wrapped inside `QStringLiteral(` with the literal moved whole to the next line, not broken into pieces. The same holds for the initializer lists: the order of the six proxy names and the order of arguments passed to `runCli` must not change. The `m_work->path()` second argument in the pgrep test must stay attached to the same call.

There is nothing functional to change elsewhere. The other test files in the set get the same treatment, and their edits are likewise layout-only. These include the `BundleUpdaterTest` class brace, the wrapped `QCOMPARE` calls on `recorder.informations()`, the multi-line `QStringList` of rename warnings, and the `::symlink` comparison in the fixture. Any other source files the formatter flags should probably be handled in the same pass, so the check passes as a whole. That still needs a look across the tree.

Edge cases are limited, because the compiled code should not differ in meaning. Range-for loops over braced lists of `QStringLiteral` are one case. So are `QTest` data rows, where splitting the `<<` chain is harmless because the stream order is preserved. The multi-line `QStringList({...})` literal also needs checking, to make sure no comma or entry was dropped.

For verification, I'll rebuild the test targets and run the full suite. Every test should pass exactly as before, with the same exit codes and the same request counts (such as `requestCount("/pkg.zip")` equal to 1). I'll also run the formatter in check mode on these files to pin down that they are now stable under it and produce no further changes.